A flight whose upper stage separates on a good orbit with propellant to spare is counted as in orbit even when its mass budget leaves a negative spacecraft mass. That happens when the booked reserve and deorbit propellant outweigh what the stage delivers. Such a vehicle carries nothing, so it should not count as a success. It should fail as short of propellant, and its message should say the budget leaves no spacecraft mass instead of naming a negative propellant shortfall.

Today separated_outcome looks only at remaining_propellant and then the perigee. A flight that keeps propellant but has budget.SC_M below zero passes both checks and comes out in_orbit. The payload deficit is in the result, but separated_outcome never reads it. I'll pass sc_mass in as a second argument and fold it into the first check as `remaining_propellant >= 0.0 && sc_mass >= 0.0`. Written as a negated conjunction, a NaN in either value still lands on short_of_propellant. I'm reusing short_of_propellant rather than adding a seventh outcome, because that would change OUTCOME_COUNT and the one-word-per-outcome naming. Booked propellant outweighing the delivery is a propellant problem anyway. The enum comment and the function's doc comment need to say this.

The caller in book_the_outcome has to pass result.budget.SC_M. The short_of_propellant message must now split on the cause: keep the "needs N kg more" text only when remaining_propellant is negative, and otherwise report the SC_M value. The unit tests need the new argument, plus cases for negative and NaN sc_mass. A library-level test should fly a vehicle with a huge ullage_and_rcs_propellant and check three things: remaining propellant is non-negative, SC_M is negative, and the outcome is short_of_propellant.